While the archive tool is listing names, the work done alongside it cannot tell whether the tool is still running. The only way it can learn that is to wait for the tool to finish. So it cannot read the name capture while that file is still being written, and the listing cannot be processed as the tool produces it. The meanwhile work needs a way to check, optionally with a timeout, whether the tool has ended, so it can follow the capture as it grows.

Right now RunTool starts the child through ChildProcess and calls `meanwhile()` if one is given. After that it blocks on `waitForSingleObject(tool.handle(), INFINITE)`. The callback gets nothing from RunTool, so any work that overlaps the tool cannot ask whether the process is done. Work that follows a growing capture needs exactly that answer. Without it, the reader cannot tell a pause in the tool's output from the true end of the capture. I will change `meanwhile` to take a `RunningTool&`. Inside this file I will add a small implementation that holds the process handle and whose `WaitEnded(milliseconds)` returns true unless the wait times out. I will not pass the raw HANDLE to the callback, because callers should only be able to wait on the tool, not close or otherwise touch the handle. The object lives on the stack only for the length of the call.

A wait failure counts as "ended", which pushes the caller toward finishing. After the callback returns, the INFINITE wait and its non-WAIT_OBJECT_0 handling stay as they are. The other callers must move to the new signature, such as ListingCaptures::RunNames and RunVerbose, which now also forwards its callback. A test should pin down that WaitEnded reports false while the child runs and true once it exits, and that a timeout of zero returns immediately.